The whole-pipeline fuzz target always builds the name table at its full BUCKET_COUNT size. With so many buckets almost every name sits alone, so the per-bucket trees, their walks and their rotations are hardly exercised. Each input is also slow, because the full table costs three walks over 65535 slots. The order check on the emitted zone lines only confirms that buckets never go backwards, so a wrong order inside a bucket passes unnoticed. I want the fuzzer to reach deep bucket trees cheaply, to confirm the table's tree invariants after parsing, and to verify the exact line order.

The harness parses one to three lists into name_table, which hashmap_create(BUCKET_COUNT) builds. It emits the zone fragment and then checks it. check_fragment first builds the set of listed table names, then a set of names the coverage rule says must be written. It then walks the written names, rejecting duplicates, unloadable names, names not in the table, and names not in that set. For order it uses bucket_of, which hashes with murmur3_32 modulo BUCKET_COUNT and only demands that the bucket number never decreases. Nothing checks the order inside a bucket, and nothing checks the trees themselves. At BUCKET_COUNT collisions are rare, so the tree code is barely reached at all.

Byte 0 already picks the list count through b % 3. I can take the bucket count from (b / 3) % 4 without disturbing that choice: 7, 1, 251, or the real BUCKET_COUNT. One bucket puts every name in a single tree, which gives the deepest rotations. Seven and 251 give several mid-sized trees. Keeping BUCKET_COUNT in the set still covers the production configuration. An empty input has no byte 0, so it falls back to BUCKET_COUNT. Existing seeds starting with \x00, \x01 or \x02 now land on 7 buckets. I will add copies with 3, 6 or 9 added to the first byte so the corpus reaches the other sizes, and update the header comment to describe the new layout.

Once the bucket count varies, bucket_of is wrong, because it hard-codes BUCKET_COUNT. I could thread the count through to it, but that still only checks bucket boundaries. A better way is to state the emitter's order exactly: slots in increasing order, post-order within each bucket tree. Then I derive the expected sequence by walking the table in that order, keeping the names the rule says to write, and requiring written to equal that vector. This one comparison covers both bucket order and in-tree order. It drops bucket_of and the expected set. For that to work, collect_table has to return names in emitter order, and I need to look at it and probably adjust its walk to post-order.

The per-entry checks move into that walk. Any table name that the rule says not to write but that appears in seen fails as exempt, covered or lacking an inner dot. Any name that should be written but is missing fails as not written. The loop over written names still catches duplicates, unloadable names and names outside the table before this. So when the final vector comparison fails, the sets already match and only the order can be wrong. I will word that message about bucket and post-order.

For the tree invariants I will call hashmap_check on name_table right after parsing and before emitting. It returns a description of the problem, or an empty string, and I fail with that description. It lives in a tree_check header under hashmap, which I need to include. If it does not yet exist it has to be written. It should cover whatever ordering and balance rules the bucket trees keep, and it must stay valid at a bucket count of 1.

What the fuzzer should pin down is this. At every one of the four sizes the emitted lines equal the post-order sequence exactly, the table passes its invariant check after any mix of lists, and zone_count, host_count and the zero byte total after hashmap_destroy still hold. A small seed that forces several names into one bucket at size 1 is worth keeping, so that rotations happen from the first run.